Several statements in the offline transcription runtime installer are wrapped by hand and do not follow the project's formatter style. The formatter's line-length limit and continuation indentation are not respected. Among them are the tar failure warning in `install_runtime_archive` and the two `emit_download_progress` calls in `ensure_runtime_available`. Running the formatter over these files produces noisy diffs. The code should match the formatter's output exactly, with no change in behaviour, so that later edits stay small and the formatting check passes.

The runtime install code does not do anything wrong. Its statements are laid out in a way the formatter would not produce. In `install_runtime_archive`, the `logging::log_warn` call keeps `kLogTarget` on the first line and continues the concatenated message with deep alignment. The formatter wants the arguments broken after `kLogTarget,` instead, with the whole "[stt] tar " message on one line. In `ensure_runtime_available`, the initial progress event with phase `job.phase` and the later "runtime_verifying" event both split their brace initializer in the middle. The formatter would rather keep the entire initializer on one line: after the open parenthesis, together with `services,`, for the first call, and on its own line after `services,` for the second. I apply exactly that layout and do not hand-tune anything else, so a rerun of the formatter leaves the file unchanged.

The same cleanup probably belongs in the sibling download, venv and Python-bridge sources, since they have the same manual wrapping of `emit_download_progress`, log calls and long initializer lists. Tokens, string literals (including the Chinese error texts), argument order and control flow must stay identical. Nothing needs a new test. The protection is the existing formatting check, which should report the file as clean, plus the existing download and install tests, which should still pass unchanged. Any difference beyond whitespace would be a mistake.